The struct describing each run limit, kit::LimitSpec, has a misleading name. It reads like a limit value someone specifies, but each entry actually describes a limit: its contest.toml key, kitrun option, help text, range, fallback and field. It should be renamed to say that, consistently everywhere it is used, including the tests. Behaviour, output and documentation must stay exactly the same.

Today kit::LIMITS is an inline constexpr array of LimitSpec rows. Each row holds the key, option, help, min, max, fallback and a pointer to the RunLimits member. The same type appears in RunLimits::defaults, find_limit, range_text, in_range, the run record's JSON reading and writing, the kitrun argument builders, the submission hash and both contest.toml readers. In this test file it appears three times: the run-limits table check, the expansion of "a limit" into every key, and the compiler-limits defaults check. "Spec" suggests the values a user sets, which RunLimits already holds, so I want a name that reads as information about a limit.

I'll do a plain rename to LimitInfo rather than adding a using-alias. An alias would leave two names for one thing, and the old one would keep spreading. Because the rename touches every user of the type, the header, the source with find_limit and range_text, and each caller must all change together, or the build breaks. In the hashing code I'll also rename the loop variable from spec to l to match the other loops. Nothing about the table's contents, order or ranges changes. The existing tests already pin the behaviour: the documented rows match LIMITS, and the compiler defaults and ranges agree. So no new test is needed. A clean build and those tests still passing are the check.